Several test programs each carry their own copy of the same few lines that slurp a whole file into a string: the shipped-menu tests have a private byte reader, the gallery runner opens and streams files inline in two places, and the test kit hides an identical helper in its own internals. The copies already drift, since the gallery reads its script without binary mode. I want one shared whole-file reader in the test kit that every test uses, so behaviour is the same everywhere, notably binary reads and an empty result when a file cannot be opened.

Right now the shipped-menu tests define `readBytes` in their anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It reads LAUNCHER.MNU, each installed `.txt` document, and the gallery script under `LAUNCHER_SOURCE_DIR`. The test kit has a `readFile` with exactly the same body, but it sits in an anonymous namespace, so nothing outside can use it. The gallery runner duplicates the logic again inline, and its script read leaves out `std::ios::binary`.

I could move `readBytes` into a shared header, but the test kit already owns an identical function and is the library every test links against. So I'll take its `readFile` out of the anonymous namespace, declare it in the public header with a note that it returns the whole file's bytes or an empty string when the file cannot be read, and have all callers use it. The public signature takes `const std::string&`. Callers here build paths with `std::filesystem::path` and `operator/`, and those still have to convert to `std::string`. That works where `path::string_type` is `std::string`, which is probably our case given the iconv use, but it needs a check on any other platform we build for.

Edge cases stay as they are. A missing file still yields an empty string, and the menu test already guards that with `ASSERT_FALSE(raw.empty())`. The documents' size check, `EXPECT_GT(doc.size(), 1000u)`, would catch a missing `.txt`. Reading the gallery script in binary mode instead of text mode makes no difference on POSIX. In this file, `<fstream>` is no longer needed once the local helper goes. I'll keep `<sstream>` in case something else in the file uses it, which still needs a look.

Beyond this file, the test kit's source needs the function moved out of its anonymous namespace, and the gallery runner's `dataFiles()` and script read should switch to the shared call. No new test is needed. The existing ShippedMenu tests pin the behaviour: Shift-JIS decoding of the menu, the UTF-8 documents, and the gallery walk all depend on reading exact bytes, so they should pass unchanged.